When the processor clears the note engine partway through a block, because nothing is held or the host stopped, it forgets every pending input note for that block. That includes notes that arrived after the clear frame. The result then depends on where the host cut its blocks. Notes arriving after the clear should survive, as they would if the block had been split there.

Today ClearAll takes no argument. It stops the areas and throws away all pending input, and Processor::ClearEverything calls it whenever it finds the engine non-idle or the host just stopped. Because a block's MIDI all arrives before the block is processed, a note-on that comes later in the same block than the clear point is wiped along with the rest. A host with smaller blocks would have delivered it after the clear and kept it. I'll give ClearAll a keepAfter frame, defaulting to a huge sentinel, kClearEverything, so that existing calls clear everything. Notes timed after that frame survive. The processor passes the block offset, or the sentinel when the host stopped, since a stop should drop everything.

To tell "arrived in this block" apart from older leftovers, I mark new note-ons as fresh. An EndBlock call at the end of ProcessBlock then clears that marking, because waiting notes now arrived before the coming block. Only fresh notes after keepAfter are kept. AreaActive also has to simulate releases queued in the inbox so that its answer is independent of block size. The exception is hold and hold sync, where the currently held keys decide. Tests should check that the same MIDI gives the same output whether the block is split at the clear frame or not. They should also check that a stop still clears everything.